The texture test files have grown overlapping cases that check the same behaviour more than once. Some tests mix unrelated checks under a single name. Trim them so each behaviour is checked once, under a name that says what it checks. The null-table check in the texel decode tests must stay: a format that needs a missing palette, or an unknown format, must still decode as opaque black.

Today SizesAndMissingTablesAreSafe mixes two things. It checks texelBytes for P_8, AP_88, RSVD0 and 99, then checks that decode of P_8 with a null table and of RSVD1 gives 0xff000000 per texel. RowsKeepTheirOrder decodes a 3x2 RGB_565 block through decodeTexels and spot-checks four outputs. EveryFormatMatchesHandComputedTexels probably already covers 565 decoding, and texelBytes is probably pinned where sizes matter, but I still need to confirm both before I drop these. I will keep only the null-table part, rename it MissingTablesAndUnknownFormatsAreSafe, and move the explanation into a comment above the test. I prefer that to splitting it in two, because the size checks are the redundant half. The test must still show that P_8 with no palette yields opaque black for every texel and that an unknown format does the same, with no read through null.

The same trimming reaches other suites. Some refusal cases in TextureMemory go, including the bad-lod, bad-aspect, TMU and boundTextureFor checks. The sampler's aspect-span test goes, and with it the now-unused array include. The three hostile 3df table variants fold into one loop over offsets 0, 32 and 56, which streams the offset so a failure names its case.